When a fax is opened from the history window, the PDF viewer gets the history's internal storage file. Its window title then says nothing useful. The viewer should show a name that tells who sent the fax and when, for example "FAX ｳｴﾀﾞ 2026年12月7日 6時00分.pdf", and that name should still lead to the stored document.

Today the open button passes the path inside the history's document folder straight to the viewer. The test only checks that this path starts with documentFolder() and that the file exists. Copying the document under a readable name would duplicate faxes and leave stray copies. Renaming the stored file would break the history. So I'm making a symbolic link with a titled name in a separate folder, pointing at the history's own file. Old links get pruned, but their targets are kept. If the folder can't be used or every numbered name is taken, it falls back to the plain document path. The title is cleaned of slashes and control characters and cut to length. A clashing name gets " (2)" and so on appended.

The test should pin down the exact file name the viewer receives, including the half-width katakana sender and the Japanese date. It should also check that the link's symLinkTarget() lies in the history's document folder and that the link resolves to an existing file. That needs QFileInfo in place of a bare QString. The notification test in the other file changes the same way: it compares the link's target, not the opened path.